The recorder window's menu setup does not compile on every toolchain we target. Several menu actions are built in loops over lists of tuples. Their handlers capture the per-entry value: the test signal, the winch speed, the memory-tool hours, and the recording step. Some compilers reject these captures, so the whole form fails to build. The source should compile cleanly on all of them. Each menu action must still apply exactly its own value when triggered, with no change in what users see.

In BuildMenus and BuildRecordingMenu, the actions are created in range-for loops over braced lists of std::tuple entries. Each loop probably unpacks the tuple into name, caption and a value with a structured binding. The connected lambdas then capture that value by name: signal for the test-signal toggles, speed for the winch menu, hours for the memory-tool clock, and mm for the record step. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That is the likely cause of the build failure. The lambdas themselves are fine. Only the way they name the outer value is the problem.

The smallest fix is an init-capture that copies the value into a new lambda member with the same name: signal = signal, speed = speed, hours = hours, mm = mm. Inside each lambda the body stays untouched, and this is legal in every standard mode. I could instead drop the structured bindings and use std::get on the tuple, or copy each value into a named local first. Both add noise across four loops and only move the same copy somewhere else. Capturing by value also matters here because the lambdas outlive the loop iteration. A reference capture would dangle, so the copy is required anyway.

I should check the rest of the file and nearby forms for other lambdas that capture structured bindings, since the same error would show up there. Behaviour does not change. Each action still gets its own value, so a test only needs to confirm the file builds on the stricter compiler. A quick manual check can then confirm that, for example, "Стоп" sets speed 0.0 and each step action sets its own RecordStep.